The test runner starts Qt without the locale and Qt translations that the client sets up at start-up. Tests therefore exercise widgets and text formatting under whatever locale the machine happens to have. The test runner should match the client's language setup so results reflect real behaviour.

Today the test main forces the offscreen platform, isolates per-user settings, and moves into a temporary work folder. It then builds the QApplication and runs gtest, but it never touches the locale or Qt's own translated texts. The client's main is moving to a two-step start: PrepareClientLocale before the QApplication exists, and UseClientLocale after it, in place of the old LoadQtTranslations call. A test binary that skips both steps sees a different locale from the shipped program. Any test that checks formatted numbers, dates or Qt's standard button texts then depends on the host.

I'll mirror the client's order. PrepareClientLocale goes right after the work folder is set and before the QApplication, since the preparation probably has to happen before Qt initialises. UseClientLocale goes after the application and organisation names are set, because it may read per-user settings, which live in the test store. I won't copy KeepWindowsOnScreen from the client; offscreen tests don't need it. A test should pin down that the default QLocale and Qt's standard texts match what the client sets, whatever the host locale is.